The editor-resize tests have a case where the host, like Carla, sends an older size through onSize from its own UI thread during a drag. That case only checks that the sizes agree once everything settles, and that the older size was really sent while a request waited. It cannot catch the editor's window briefly jumping back to the older size after the drag's last request and then recovering, which a user would see as flicker. Carla also calls checkSizeConstraint before that onSize, and no case does that. I want both covered: the checked variant, and a guarantee that after a drag's last request the editor's window takes no other size.

Today the Answers enum has three modes, and only laterWithEarlierSizeMidDrag makes the host fire an onSize with the previous request's size from another thread. For that mode the test calls sendEarlierSizeDuringNextRequests before each drag. After the drag it checks two things: that settle reaches agreement, and that joinEarlierSize reports the older size was sent while a request waited. Both checks look at the end state. A late onSize could resize the editor's window to the old size and a later step could put it back, and the test would still pass. Carla also asks checkSizeConstraint first, and the VST3 host never does that, so any path through checkSizeConstraint is untested.

The guarantee I want is about the order of events, so I need the X server's own record of them. The host window now keeps ConfigureNotify events when asked to, each marked as belonging to the host's window or to a window inside it. takeConfigures does a round trip first, so every request the server has carried out is reported. In the test I turn watching on when the scenario sends an older size. Before each drag I take and discard the configures, so the check only sees events from that drag.

The check is a small helper, otherSizesAfter. It walks the configures in order. Each configure of the host's window sets whether the host is now at the final size, `last`. Each configure of the inner window that comes after that point and differs from `last` counts as a failure. Resetting on every outer configure matters: the host window can pass through `last` earlier in the drag and then leave it, and only the time it takes `last` for good should count. Inner configures that happen while the host is still moving are expected and must be ignored. I take `last` from host->sizes().window after the wait, meaning the size the host's window actually settled on.

Timing is the edge case. The late size only shows up once the other thread's onSize returns, so I wait for earlierSizeAnswered. The native host exposes this as the flag set when onSize returns, and the flag is cleared when the next older size is wanted. After that, the test only turns the loop for kIdleAfterDragMs, 2000 ms, before taking configures. That models a host that keeps running its loop after the drag, which is when a stale size would land. Only then do the existing settle and agreement checks run.

The same scenario also needs a checked variant. I add laterWithCheckedEarlierSizeMidDrag and a case, Vst3CheckedEarlierHostSizeMidDrag, with the same drag steps as the unchecked one. A helper, sendsEarlierSizeMidDrag, keeps the two modes handled alike in every place that asks. The test host interface now takes a bool for sendEarlierSizeDuringNextRequests and passes it through, so the thread calls checkSizeConstraint before onSize. The request is then answered once the thread waits in either call. earlierSizeAnswered defaults to true on the interface, so hosts that never send an older size don't block the wait. The drag flag is computed earlier, before the new check, and reused by the later joinEarlierSize check.

The new expectation should name the step, the host's last size, and every other size the inner window took after it. That makes a failure say exactly what the user would have seen. The existing joinEarlierSize expectation stays, so a run where no older size was sent doesn't pass without testing anything.